The parry's end count and the length of the 44 landing are only used inside the guard-point action code. Yet they are exposed from the shared guard-point declarations, which invites other code to depend on them. They should be kept private to where the parry and landing logic lives.

Today PARRY_END (26, the count at which the parry ends after starting from the absorbed attack's reaction length and then counting one a frame) and GUARD_POINT_LANDING_FRAMES (20, the frames the 44 landing lasts) are defined next to the GuardPointTable struct and the GuardPointAction, GuardPointParryAction and GuardPointAirAction declarations. They are probably consumed only by the action implementations. I am moving both into the implementation file beside the other tuning constants such as AIR_PARRY_DRIFT, PARRY_THROW_PROOF and VARIANT_FALL, and keeping their values and comments unchanged.

I could leave them in the shared declarations, but that keeps implementation tuning in the interface. Moving them means any other file that still names either constant would stop compiling, so I still need to search the project for other uses before relying on this. The behaviour does not change. A test only needs to confirm that a parry still ends when its count reaches 26 and that the 44 landing still lasts 20 frames.